Background threads in the program all show the process's name in debuggers, `top -H`, crash dumps and similar tools. That makes it hard to tell which thread is the webview reader, the ping loop, a spawned task or a reaper. Each thread should carry a short name that says what it does.

Right now `Connection::start()` and `start_pings()` each detach an unnamed `std::thread` that goes straight into `read_loop()` or `ping_loop()`. On Linux such a thread inherits the process's comm name, so two threads of one webview connection look the same as every other worker. The same holds for the runtime's spawned tasks, `run_blocking`, the child reaper and the instance listeners. I will route all of them through one shared helper, `os::name_this_thread`. Each thread calls it first thing inside its lambda, so the name is set by the thread itself. I will not expose a handle-based setter, because some of these threads are detached.

The names here, "wv-reader" and "wv-ping", are short on purpose. Linux keeps only 15 bytes of a thread name, so the helper has to cut longer names itself. It must cut at a character boundary so that a multi-byte UTF-8 character is never split. A test should read `/proc/self/task/<tid>/comm` from inside a fresh thread. It should check a short name, a name of exactly 15 bytes, a longer ASCII name, and two- and three-byte characters that straddle the limit or end exactly at it.